Two settings-related behaviours are wrong. First, when the user ticks the monitor (output) box in the settings dialog and then answers No to the simulation question, the output window stays hidden but the box still shows as ticked. The box should show whether the output is actually shown, not what was clicked. Second, a saved view mode of 0 ("none chosen") leaves the image in whatever fit it already had. It should mean Optimal, both when loaded and at each activation. The monitor tests need to expect these behaviours.

Today the monitor tests have a helper, clickOutputBox, that sets the box to the opposite state, clicks it, and then asserts that the box ends up in the requested state. That assertion encodes the old bug. The dialog's click handler only forwards the click to requestView. When the simulation question is answered No and the output stays hidden, the box keeps its tick anyway. The dialog's handler is being changed to reflect isShown(View::Output) after the request, so the box can legitimately come back unticked. The helper's contract becomes "click from unticked to ticked or back". I rename its parameter to ticking and drop the assertion. Any test that cares about the resulting state should check it explicitly against the answer it gave.

PrompterWithClickWhileOpen currently fires the stray click before delegating to the inner fake prompter. I want the click to land after the inner prompter has produced its answer for the first question. If the click comes first, the question being answered may end up being one the click itself provoked. Probably this happens because the click re-enters the request path and asks again, so the fake's answers or record of questions would then line up with the wrong call. Asking first, then clicking, then returning the saved answer keeps the first question tied to the original request. The click still runs only once, because std::exchange clears it.

For the view mode, ViewModeAndScaleReachTheImage used to pin the opposite behaviour. After loading Daf=0 and calling applyViewMode, the fit was expected to stay Stretch. Now "none chosen" should resolve to ViewFit::Optimal. It should do so right after the settings are loaded and again after applyViewMode, since activation re-applies it. The test should check both points, not only the one after activation. The rest of the test is unchanged: the scale spin driving scaleFactor to 0.5, then setViewMode(5).

The tests should pin down three things. The checkbox reflects the real shown state after a No answer. A click arriving during the modal question doesn't derail which question gets answered. Mode 0 yields Optimal at load and at activation. The production side still needs a look. The output window's view-mode code must map 0 to Optimal instead of skipping it, and the dialog handler must re-sync the box after every request.